The JSON writer reads the completion state of closure, keys, cover and chase-move step collections through a plain `complete` member. Those collections now expose completion as a call, `complete()`, so the writer no longer builds and its step output stalls. It needs to compile again and report completeness exactly as before.

Each writer section closes its array of steps and then passes a completeness flag to `stepsComplete`. There are four such sites: `steps->closure`, `steps->keys`, `steps->cover` and `chase.moves`. Today they read `complete` as a field. The step container type has probably changed elsewhere so that completion is computed or encapsulated and reached through a `complete()` member function. That makes field access either fail to compile or name a function without calling it. The fix is to call `complete()` at every one of the four sites. I keep the `stepsComplete` interface as is and leave the JSON structure and the order of `endArray` and `endObject` alone.

I should search the rest of the project for other readers of `.complete` or `->complete` on these step types, since any I miss will break in the same way. A test should serialize each kind of step list, both when it is complete and when it is truncated, and check that the emitted completeness flag matches `complete()`.